Pressing Save on an image in a format Qt can read but not write should never damage or lose that file. The user should instead be offered a PNG under another name. Any save should replace the file on disk only once the whole image has been written.

Today MdiChild does not override save(). It probably inherits a version that goes straight to saveFile(filePath) whatever the file's suffix. For a read-only format that write is bound to fail, and it probably fails after the existing file has already been opened for writing. saveAs() builds its starting path from dirOpen and curFile, runs the file dialog, updates filePath, curFile and dirOpen, and then calls saveFile(). A failure halfway through writing, or a name that resolves to a device or pipe, can also leave the user with something other than their image.

I will override save(). An empty filePath goes to saveAs(). If writerFormat(), which matches the lower-cased suffix against QImageWriter::supportedImageFormats(), returns a format, the file is saved normally. Otherwise a warning box asks whether to save under another name, and on Save the dialog opens at the same directory with the complete base name plus ".png". That starting path means saveAs() has to be split into saveAsFrom(proposedPath). I prefer this to quietly writing PNG bytes under the old name, which would leave the file's content disagreeing with its name.

saveFile() will encode the image into a buffer first, so nothing on disk changes if encoding fails. It then refuses a name that exists but is not a regular file, writes through QSaveFile, checks for a short write and a failed flush, and commits.

Tests need to answer the box and then the dialog, which is why ModalAnswerer gains chained answerers. They should check the proposed path, and check that cancelling leaves the original file's bytes unchanged.